Whether ffprobe and ffmpeg are usable is decided in the import dispatcher. Views and the app delegate have to go through a document's dispatcher just to learn whether the tools are installed, or to open an element. That couples unrelated UI code to import dispatch. The tool check should be answerable from user defaults alone. The FFmpeg-based importer should use that same check, so the answer is the same everywhere.

Right now FFImportController has its own private helpers. pathWithBookmarkData turns a bookmark into a path and returns an empty string when the bookmark is empty or does not resolve. isExecutableFile requires a non-empty path that QFileInfo reports as an executable file. programs() runs both helpers on the ffprobe and ffmpeg bookmarks and returns nullopt if either binary fails. Elsewhere, the "are the tools installed" answer comes from the dispatcher, so ItemsViewController and AppDelegate reach into it. I am moving both helpers into ExternalTools as static functions. I am also adding ExternalTools::installed(defaults), which runs the same executable check on the located ffprobe and ffmpeg paths. The importer then calls ExternalTools directly and drops its Bookmark and QFileInfo includes. I am not keeping duplicate copies, because two copies of the rule could drift apart.

Other callers change too. ItemsViewController gates reimport on ExternalTools::installed(m_dispatcher.defaults()) and opens elements through ElementOpener. AppDelegate checks against m_defaults. The command-line tool installs an FFImportController via setTools. The AV controller loses its registration hook. Tests should check three things: an empty or unresolvable bookmark yields an empty path, a directory or non-executable file is rejected, and programs() returns nullopt when either binary is missing.